A transfer over a plain TCP socket can hang forever. If the peer accepts a connection and then goes silent, or the name lookup stalls, nothing ever gives up, and raising the abort signal does not stop a lookup that is already running. When a connect, send or receive does fail, the caller only gets an invalid socket or a false/-1 result, so its diagnostics cannot say whether the name did not resolve, no connection was made, the peer was too slow, the user aborted, or the link broke. Sockets should give up on a peer that stays silent too long and report why they failed. Long quiet connections should also notice a peer that has vanished.

Today `WaitReady` calls `WaitForMultipleObjects` with `INFINITE` and returns a bare bool. It returns false for an abort, a failed wait and a failed `WSAEnumNetworkEvents` alike. `Connect` calls `getaddrinfo` directly on the calling thread, so a slow resolver blocks there and ignores the abort signal. Every failure path returns a default `TSocket`, so the reason is lost. `SendAll` and `Receive` pass along the same false/-1 result. Nothing turns on TCP keep-alive, and on Windows the first probe comes only after two hours, so a held connection whose peer has disappeared just sits there.

I want one idle time-out that bounds each separate wait: the lookup, the connect, and every send and receive. It is not a limit on the whole transfer. A long download that keeps making progress should never be cut off; only silence counts. The header will hold a negative sentinel meaning "wait forever", and that is the default argument of `Connect`, so existing callers keep their behaviour. `WaitReady` becomes the single place that classifies outcomes. A negative time-out maps to `INFINITE`. `WAIT_TIMEOUT` means timed out, `WAIT_OBJECT_0 + 1` is the abort event, and any other non-zero result, or a failed enumeration, means broken. It returns a failure enum rather than a bool so callers can store that reason on the socket.

For the lookup I will run `getaddrinfo` through the shared abortable-call helper instead of adding a separate resolver thread in each port. The lambda captures `host` and the port string by value, because an abandoned call may outlive `Connect`. The cleanup callback frees the list if nobody collects it. An empty result means the abort was raised or the time-out passed, and I tell these apart by checking `abort->Raised()`. A null list means the name did not resolve.

Inside the candidate loop, a failed wait records its reason on `result` and the loop moves on to the next address. An abort, however, ends the loop at once, because trying more addresses after the user said stop would be wrong. `result` starts as NotConnected, so when every candidate fails synchronously the caller still learns that much. When a candidate connects, moving its socket into `result` brings along a failure state of None together with the idle time-out. For that reason the move constructor and move assignment must carry both `idleTimeout_` and `failure_`. Keep-alive is set through `SIO_KEEPALIVE_VALS`, with 60 s before the first probe and 10 s between probes. Its result is ignored, since failing to set it should not fail a connect.

`SendAll` and `Receive` go through a new private `Wait(bool forWrite)` that records the reason in `failure_`. On Windows the flag is unused, because one event covers all network events, but the POSIX port needs it to choose what to poll. The early abort checks and the hard send/recv errors set Aborted and Broken explicitly. The POSIX file gets the same shape using `poll` and `TCP_KEEPIDLE`/`KEEPINTVL`/`KEEPCNT`. `SocketFailureText` needs a definition, and callers such as the FTP retrieve path must pass their idle time-out and report `Failure()`.

Tests should check the following. A listener that accepts but never writes makes `Receive` return -1 with TimedOut once the time-out has passed. A never-resolved name gives NotResolved, and a refused port gives NotConnected. Raising the abort during a stalled lookup returns promptly with Aborted. With the default time-out, a wait still blocks until data or abort arrives. A successful connect reports None.